Printing or exporting a large school's records as UTF-8 is slow. Every call converts the whole GBK text through the general converter, and big tables repeat the same few characters thousands of times. Long-text conversion should be fast while giving exactly the same results, including the same failures on bytes that are not GBK.

Today TerminalText calls Encoding::GbkToUtf8 on the whole text, which goes through CConverter (an iconv-style handle holding m_cd) for every byte. For a large school the text is mostly ASCII plus a limited set of Chinese characters, so the same conversions are repeated over and over. I'll add a converter object that copies ASCII runs directly. It decides each one- or two-byte character once through the CConverter and remembers the UTF-8 in a table of 0x10000 slots: the length goes in the top byte and up to three bytes below, 0 means undecided, and a marker value means it does not convert. Leads 0x81 to 0xFE always take two bytes, and 0x80 and 0xFF stand alone.

Edge cases are a truncated trailing lead byte, a result longer than three bytes, and bytes that fail to convert. All of these must return false, just as GbkToUtf8 does. TerminalText keeps a static instance so the table is built once across prints, and it falls back to its line-by-line path on failure. Tests should pin down identical output for a large export and listing, and failure on a stray 0xFF.